The compound index keeps its deferred-insert bookkeeping (per-tag key buffers, byte counts, the budget, sort-and-apply logic) tangled into the index class itself. Changing the cache size or the defer budget while inserts are waiting is not coordinated with that buffer. I want every insert to go through one self-contained queue that the index owns. Erase, iterators, flushing and settings changes should all work with it consistently.

Today `Insert` goes straight to `trees_[tag].Insert` when `defer_budget_` is zero. Otherwise it appends the key to a per-tag `QueuedInserts` string, pushes the recno and adds to `queued_bytes_`, calling `ApplyAllQueued` once that reaches the budget. `ApplyQueued` builds `KeyedRecord`s, sorts them only if they are not already in order, calls `InsertSorted` and clears the buffer. `Erase` and `NewIterator` drain their tag first. `DeferInserts` only stores a number, and `SetCachePages` never looks at the queue, so the settings change underneath whatever is buffered. I am moving all of this into a separate queue object that holds a pointer to `trees_` and the per-tag key lengths. `CdxIndex` then forwards `Insert` to `Add` and calls `Drain(tag)` where it used to call `ApplyQueued`.

The queue can only be built in `OpenFile`, after the directory is read and the trees exist, so it lives in a `unique_ptr`. Both setters therefore have to tolerate a null queue when called before opening. Before changing the cache limit or budget I pause the queue. The destructor flushes and then resets the queue explicitly, ahead of the trees it points into. The writer's budget constant also drops to 2 MiB. Tests should pin down several things: with a zero budget, inserts are visible immediately; `Erase` and iterators see queued entries; changing the budget or cache size with entries pending loses nothing; destruction writes out everything that was buffered.